The game-tables test that checks each row's text lines hangs instead of failing when a row's text is not empty and does not end in a newline. The test should report that row as a normal failure and finish, while still checking that every line fits in 79 columns.

Today the length check walks the text with `start` and `end`, setting `end` from `text.find('\n', start)`. If the last line has no newline, `find` returns npos. The comparison then sees a huge width and fails. After that, `start = end + 1` wraps to 0, so the loop starts over from the top and never stops. The `EXPECT_TRUE` just above flags the missing newline, but an EXPECT does not end the test, so control still reaches the loop and the run hangs. That happens in exactly the case the test is meant to catch.

I will read the text through a `std::istringstream` with `std::getline` instead. It stops on its own at the end of the string. It also returns a final line that has no newline, so that line is still checked against 79. The width it measures still leaves out the newline, as the old `end - start` did. A text that ends in `'\n'` gives no extra empty line, and the `!moves` guard stays in place. This needs `<sstream>`. A test should show that a row with an unterminated long last line reports both failures and does not hang.